The computer properties dialog has two gaps. It gives no sign when the name typed is already used by another computer, though a command that names that computer then cannot tell the two apart. It also has no way to set the UDP port the magic packet goes to, and in Internet mode the router has to forward that port. The dialog should warn about a duplicate name without refusing it, and should let the user view and edit the port.

Today the General page of TfrmComputer holds only the send option, the name, the IP address with its button and the MAC address, and the stretch sits in row 4. The dialog cannot know about other computers, so I give it a callback, SetNameTaken, taking a std::function the owner fills in. This keeps the list out of the dialog. UpdateNameNote runs when edName changes, when the callback is set, and in LoadFromComputer. It shows lbNameTaken under the name field only when the name is non-empty and the callback says it is taken. The dialog still accepts the name. The new-computer wizard probably gets the same note, so I reuse the NameInUse string.

For the port I add an edPort spin box inside gbAdvanced, limited to 1 through 65535. An old file can hold a stored port of 0, so LoadFromComputer clamps the value with qBound. Changing the port marks the dialog modified. The grid rows below the name move down one, and the advanced box goes at the bottom, after the stretch row. Tests should cover these points: the note appears for a case-variant duplicate, it stays hidden for an empty name or when no callback is set, and port 0 loads as 1.